In the workbench today, replacing members from a set of edited files means picking each file one at a time with Replace or Add. Anyone reworking a whole skin, for example a folder of PNGs, has to repeat that for every member. I want to be able to point the workbench at a folder, or drop files or a folder on the window. It should then show which members will be replaced, which files will be added and which skipped. On confirmation it applies everything as a single undoable step, matching what update --convert would do.

Deleting a single member should also name it in the undo text.

Right now AddMember builds a stored name with a local MemberNameFor. That helper maps .bmp and .png to .k and .gif to .g, and refuses names that cannot be stored in ANSI. AddMember then checks EditablePackage::NameRefusal and calls MemberBytesFromFile, which converts pictures by writing into scratchFolder_ through an OutputFile. ReplaceMember goes through the same byte path. Naming lives in this window and conversion lives elsewhere, so a batch tool would have to copy both. It would also need a scratch folder for every file it converts.

The new member_from_file side shares its intake with the package layer. PlanMember with IntakeMode::kByContent decides the stored name and encoding, and MemberBytesBy encodes a skin into a MemorySink instead of a scratch file. MemberForFile returns the name and the bytes together. AddMember should take that pair rather than pick a name here, so MemberNameFor can go. The window's separate NameRefusal check goes too; I expect the shared planning to cover that refusal, but that still needs a look. The duplicate-name check stays here, because only the window knows the open package. The window no longer holds a scratch folder, so scratchFolder_ leaves the MemberBytesFromFile and ExportMember calls, and ExportMember's signature has to follow. The constructor loses its scratch-folder argument as well, and whatever creates the window has to change with it.

For the batch, ReplaceFromFolder asks for a directory and hands it to ReplaceFromFiles. Drops can call ReplaceFromFiles directly with their paths. The function refuses a read-only document, and PlanBatch matches the offered files against the current members. I want the preview dialog to be the gate: BatchReplaceDialog lists the plan, and nothing happens unless RunModal accepts and at least one member is replaced or added. The dialog goes in batchList_, and the earlier one is deleted first so they do not pile up. Doing the planning, including conversion, before the dialog means a broken file shows up as skipped in the list rather than failing halfway through an edit.

The apply runs inside one Edit, so undo reverts the whole batch. Order matters. Replacements go in first, at the member indices the plan recorded. Adding first would be unsafe if Add ever put a new member at an earlier position, because the planned replace indices could then point at the wrong members. Additions go after the replacements, placed wherever document.Add puts them, which should be where pack would. I track the last member touched, select it, and put the replaced, added and skipped counts in the status bar. The undo text carries the replaced and added counts.

Edge cases: a package with two members of the same name, like dup.k twice, has to be resolved the way update --convert resolves it. Case-insensitive matching, such as WALL.png against wall.k, has to work. GIF members must not take a PNG. Those rules belong in PlanBatch, but the test should pin them through the window.

The test opens a package with duplicate and GIF members and a folder of PNG and BMP files, one of them named in upper case. It checks the dialog's rows, the contents after applying, that one undo restores every member, and the status bar counts. The single-member delete now names the member via ShownName and EscapeMnemonics in the undo text, and an existing test may need its expected text updated.